The explanation of why a report could not be written, such as a missing folder in the user's own words, is only reachable by saving a whole report. Other code that writes files the same way, and tests, need that same wording, so messages stay consistent.

Today `failureReason` sits in an anonymous namespace beside `saveReportPdf`. It takes the target path and the `QSaveFile` and starts by checking whether the target's absolute directory exists. `saveReportPdf` calls it when opening fails and when `commit` fails. Nothing outside this file can ask for that wording. Copying the checks elsewhere would let the texts drift apart. So I move the function out of the anonymous namespace and give it a name that says what it explains, `saveFailureReason`. I declare it in the header next to `saveReportPdf`, which needs a forward declaration of `QSaveFile` there.

The descriptive comment moves to the header, and it states the format callers rely on: lower case and without a full stop. That lets callers put the reason inside a sentence of their own. The remark that the engineer can act on it stays at the definition. `saveReportPdf` behaves as before; only the name it calls changes.

A test should pin down two things. The missing-directory reason should come back for a path whose folder does not exist. `saveReportPdf` should still return an empty text on success.